The validator rejects control characters in path, file name and folder entries, and bars a fixed set of characters from worksheet names. Each of these checks carries its own copy of the same loop: walk the text, add each offending character to the validator's illegal-character list, then see whether the list is empty. The rule for what counts as a control character is also written twice, once here and once where illegal characters are turned into message text. The checks and the messages should share one definition. The repeated scanning should be collapsed so the four checks cannot drift apart, with the same faults and messages as now.

At present CheckPath, CheckFileName and CheckFolderPath each loop over their text, test every character with a file-local isControl, call AddIllegalChar for each hit, and then test !GetIllegalChars().isEmpty() to decide whether to raise the fault. CheckWorksheetName does the same with isWorksheetIllegal. CheckFolderPath differs in one way: it loops by index over the trimmed folder, starting at rootOf(folder).size(), so a leading "/" root is skipped. The same control-character test, below 0x20 or equal to 0x7F, also appears inside DVText::IllegalCharToken, which is where a control character gets written as its U+ code. So two copies of one rule, and four copies of one loop.

I will move the control test into the shared text header as DVText::IsControlChar and have IllegalCharToken call it. That way the characters the checks refuse and the characters the messages show by code stay the same set. In this file I drop isControl and add one helper, listIllegalChars. It takes the validator, a QStringView and a predicate as a plain function pointer, adds each illegal character, and returns whether the list is now non-empty. A function pointer is enough because both predicates are free functions with no state. The helper returns the emptiness test rather than just a count of what it found, which keeps the old behaviour exactly: the fault depends on the whole list, not only on this call's hits. Whether the list can hold entries from an earlier call is something the callers already accounted for, and nothing changes there.

The folder case needs care. Rather than an index loop, I pass QStringView(trimmed).mid(rootOf(folder).size()). rootOf returns either "/" or an empty string, so mid gets 0 or 1. When the trimmed string is exactly "/", mid(1) gives an empty view, which matches the old loop running zero times. The view borrows trimmed, and trimmed outlives the call. The worksheet check passes isWorksheetIllegal unchanged, so its set "*/:?[\\]" still governs.

Tests should show that a control character in a path, file name or folder still yields faults 690, 692 and 690 respectively, with the same U+ tokens in the hint. A folder of "/" alone or "/abc" must not fault because of the root slash, while "/a\x01" must. A worksheet name with "[" or ":" must still raise UDV018. DEL (0x7F) should be caught, and printable non-ASCII characters should not be.